Clicking one of the pulley input-method boxes (teeth 1, teeth 2, diameter 1, diameter 2, ratio) runs a long chain of rules inside the main dialog. Those rules decide which values count as entered, which values are derived, which fields are enabled and where focus goes. Because the rules are mixed with widget calls, they cannot be tested without building the whole window, and a slip in one of the many branches would go unnoticed. I want these rules testable on their own. What the user sees when clicking any of the boxes must stay exactly the same.

Today `OnInputMethodClicked` reads the fields and takes the active `CPulleyParameter`. It then switches over the five box ids. The branches edit the teeth and diameter flags, `Gear`, and the wheel values or the ratio. In between it calls `EnableControl`, `EnableGroup` and `FocusControl` on the dialog. Local lambdas clear the diameters or teeth, mark the ratio as entered, and switch modes when the last box of a mode is unticked. The arithmetic and the widget calls are interleaved, so the only way to exercise a branch is through a live dialog. That is the whole problem: the rules are sound, but they are untestable where they sit.

I'll move the rules into a free function under `project/` that takes the pulley and the clicked id. It changes the pulley in place and returns a description of what the dialog must do. That description is an ordered list of steps plus one focus id. Each step either enables or disables a single control, or the teeth group, or the diameter group. The dialog then only replays the steps and focuses. I considered passing a callback interface so the function could call back into the dialog. A returned value is simpler, though. It needs no mock, a test can inspect it directly, and the function stays free of any UI type.

Order matters when replaying. The mode switch first disables the teeth group and enables the diameter group, and only then enables or disables single controls. So the steps must keep the sequence the old code used, or a group toggle would overwrite a single field's state. Focus is different. Every path calls `FocusControl` at most once, so I can carry it as one id, with 0 meaning none, and apply it after the steps and before `WriteFields`. Nothing between the old focus call and the end of the branch depends on it.

One detail needs care. The old `default:` branch returned early, which skipped `WriteFields` and `CheckPulleyComplete` for an id that is not one of the five boxes. In the new handler, the dialog writes fields after replaying whatever comes back. I still need to check which ids are routed to this handler, so an unexpected id does not start triggering those calls. The `id != IDC_INPUT_RATIO` guard before `CheckPulleyComplete` stays in the dialog as it is.

Edge cases come straight from the rules. The ratio helper returns 1 when the denominator is not positive, so ticking both diameters with an empty first diameter gives a ratio of 1, not a division by zero. Unticking the last teeth box switches to diameter mode. It keeps diameter 1, derives diameter 2 from it times the ratio, zeroes both teeth and focuses the first diameter box. Ticking the second teeth box beside the first clears `Gear` and derives the ratio from the teeth. Unticking teeth 1 while teeth 2 stays entered derives teeth 1 from teeth 2 divided by the ratio and focuses the ratio box.

The test should be a table of such clicks, covering each of those cases. Each row gives the box flags after the click and the values before it. It then checks the five resulting values, `Gear` and the focus id. It also checks that the step list is not empty, since every handled path touches some control. Values like 60 / 20 = 3 and 40 × 2.5 = 100 keep the float comparisons exact.